When a socket's I/O thread reports an event, the report holds a strong reference to the socket. This can keep the socket running after its owner drops its last reference. It can then post to a dispatcher and listener the owner has already disposed of. Dropping the last reference should stop the socket, even in the middle of a report.

Today Socket::post locks weak_from_this() on the reporting thread, which is usually the socket's own I/O thread. It then hands the resulting shared_ptr to a SocketEvent. Between that lock and the dispatcher queueing the event, that thread alone may hold the socket. So the owner's release doesn't end the socket, and the report carries on against a dispatcher_ and listener_ the owner may have torn down. Locking earlier or checking later on the same thread doesn't fix this, because any strong reference taken here has the same effect.

Instead I'll build the event from a plain Socket reference that keeps only a weak_ptr. The lock happens in the event's admit() hook, which the dispatcher runs as it queues. If the socket is gone, admit returns false and the event is dropped. Events built with a socket already in hand, or with no source, are admitted as before. Because socket_ is now filled late, it can no longer be const.

toString should test getSource() rather than socket_, since socket_ may still be empty. The dispatcher also has to cope with being destroyed while another thread sits inside admit(). A test should show that destroying a joined dispatcher waits for that and drops the event.